TWidgetPrompt's save-file prompt lives apart from the other file-dialog prompts, inside the general dialog code. That file pulls in QFileDialog for this one method only. Group it with the open-file prompt so that file-dialog handling sits in one place. Behaviour stays unchanged.

Right now TWidgetPrompt::AskSaveFile is implemented next to AskText and AskPrinter. It wraps QFileDialog::getSaveFileName with m_parent, the title, the current path and the filter. It returns false on an empty result and otherwise writes the chosen path back. It is probably the only reason that source includes QFileDialog. AskOpenFile already lives in the queue-files source, and the header comment says so. So I'll move AskSaveFile there, right before AskOpenFile, and drop the QFileDialog include from the old source. I still need to check that nothing else there uses it.

In the class declaration I'll move the AskSaveFile override under the "In MainQueueFiles.cpp" comment. That way the comment tells the truth about where each method is defined. The body moves as is, with no change in signature or logic, so cancel still returns false and leaves path untouched. The destination file presumably already includes QFileDialog for AskOpenFile, which I should confirm. No new test is needed beyond making sure the build links and an existing save-dialog flow still behaves the same.